Several main-window tests that check closing with modified lists add a group to the code list by calling straight into the tree widget's AddGroup, and then mark the list modified by hand with SetModified. That does not follow the path a real edit takes. As the tree view moves to position-based nodes, with the code list controller owning the data, these tests should make their edits through the controller. The edit should leave the list genuinely modified, so the close-time save and prompt behaviour is tested the way it really occurs.

Right now these tests fetch the CodeTreeView named "TreeViewCode" and call AddGroup with a bracketed group name. In most of them they then call form.Codes()->SetModified(true), because adding a widget item does not tell the controller anything. In answersDecideWhichListsAreSaved the modified state comes from MarkBothListsModified instead. The view is being reworked around NodePos, with RevealNode, PositionOf and SelectedPositions, and item text no longer carries a bytes role. So the widget-level helpers are probably going away, or at least they no longer reflect the model that gets saved.

I will call form.Codes()->InsertNode(std::nullopt, true, name), the same way the key-macro tests now build their group and stock. Inserting through the controller should mark the list modified by itself, so I can drop the manual SetModified(true) calls on Codes. Bookmarks()->SetModified(true) stays, since that list is not being edited here. I still need to confirm that InsertNode sets the modified flag. autoSaveSavesOnlyModifiedListsWithoutAsking depends on it most, because it checks that only modified lists get written and that SV_List.txt is left alone.

The Shift-JIS group name in the auto-save test is still passed through testing::Sjis(...).toStdString(), so the saved bytes come out the same. The close-time tests need to keep pinning down the same things: the number of dialogs DialogDriver sees, which file gets saved, the failed-save path, and the terminate-signal path in every Open mode, with the edit skipped under StartUpBoxes. Passing std::nullopt as the position should append a top-level group. I should check that this matches where AddGroup used to put it, in case any assertion reads positions.